When Call (or call pulling) is pressed on the dial pad and the engine does not place the call, the number field is emptied anyway and nothing tells the user what happened. This happens when another call is still ringing or connecting, or when there is no network. The number they typed is lost. The same happens in the add-call pane, which also folds away.

The typed number should stay in the field, and the line under it should say why the call was not placed. That explanation should go away as soon as the user edits the text. A call that is placed should still clear the field and show nothing.

Today the dial pad logic calls the `placeCall` source and ignores what it returns. The field is cleared and the delete button hidden whatever the engine says. The unit test's recorder even returns false on purpose, with a comment that the field is cleared all the same. When the engine refuses, the user sees an empty field and no call. They have to retype the number, and they get no clue why nothing rang. The most common cause is another call that is still ringing in or out: the engine will not start a second call then.

The fix is to honour the boolean `placeCall` already returns. On true, the pad behaves as now. On false, the pad leaves the text alone and keeps a refusal message that the screen can show. I want the logic to be able to tell the two usual causes apart, so it gets one more source, `callBeingSetUp`. When the engine refuses and that source reports a call ringing or connecting, the message names that case and says to answer, decline or end that call, then call again. For any other refusal the logic cannot see the engine's reason, so the message is generic: the call could not be placed; check the connection and call again.

The refusal only makes sense for the text it was about, so editing must drop it. I hook this into the existing `textEdited` path, the same one that already hides the "cannot be dialled" notice. For the screen, I reuse that notice line rather than adding a second label. It sits under the field, already appears and disappears with edits, and the integration tests can find it through `notDialableLabel`. The widget has to set both its text and its accessible name from whichever message applies. The add-call pane uses the same logic, so it must also stay unfolded when the call is refused. It should fold only once a call is actually placed.

There are a few edge cases. Call pulling goes through the same path with the fixed "Call-Pulling" destination, so a refused pull must also keep what was typed and explain why. A call the engine accepts while another is being set up must say nothing: the ringing check is consulted only after a refusal, never before. A successful call must leave `refusal()` empty, so an earlier refusal cannot linger on screen.

The recorder in the unit tests gains `engineAccepts` and `callBeingSetUp` fields. The existing redial and pulling test then runs with the engine accepting and checks that no refusal is set. A new table-driven test covers six cases: placed, placed beside a ringing call, refused while ringing, refused for another reason, pulling refused while ringing, and pulling placed. For each it checks the call that was attempted, the text left in the field, and the message. It then types a key, calls `textEdited`, and expects the message to be gone.

The widget test has no engine behind it, so pressing Call there is a refusal. The field keeps "1101", the notice shows the generic text as both its label and its accessible name, and one more key hides it. Integration tests on the real engine pin down the ringing cases. In one, an incoming call is ringing while the user dials. In the other, an outgoing call in the add-call pane is still ringing. In both, the typed number and the ringing-call message must stay until that call is declined or answered. Pressing Call again then places the call, empties the field and hides the line.